This file's layout has drifted from the project's formatting rules. Includes are out of the configured order, there is a stray doubled blank line, and short functions and expressions are wrapped as if the line limit were narrower than it is. I'd like it to match the formatter's output so a format check passes and later diffs carry no style noise. Behaviour must not change.

The code works, but its layout does not match what the formatter produces. In the include block, an extra empty line separates the local Jet headers from the rest. `<sqlite3.h>` sits after the Qt headers instead of where the configured include ordering puts it. `<charconv>` comes before `<cfloat>` in the standard block, which breaks alphabetical order. Elsewhere, the `cs(Compare)` helper is spread over three lines and the ternary in `fnStrComp` is split across two. Both fit within the current column limit, so the formatter wants them on one line. The other files being reformatted show the same pattern: wrapping is redone against the wider limit.

I will apply the formatter's result rather than make hand tweaks, so the file is stable under a re-run of the formatter. Include order is the only thing that could matter semantically. Nothing here looks order-dependent, since sqlite3 and the Qt headers are independent, but a clean build confirms it. There is nothing new to test. The build and the existing function tests, such as those for StrComp results, should pass unchanged, and the format check should report no differences for this file.